When a document file is loaded or a test document is built, format catalog entries only pick up a couple of hard-wired properties: a variable's definition and a condition's shown flag. Any other format property the file or test gives is lost. Catalogs the file leaves out also stay empty instead of getting a new document's defaults. Every declared property of a format kind should be settable by name and round-trip.

Today the schema answers only point lookups. Schema::find takes a kind and a property number and builds a key from the kind shifted left 16 bits, OR'd with the number. Nothing can list the properties declared for a kind. Code that wants to read or write every property of a format, such as writing a catalog entry back out, would have to hard-code the numbers, which is how the reader ended up handling only two. I add a Schema::declaredFor(kind) that walks specs_ and keeps the entries whose key shifted right by 16 equals the kind. The entries come out of an unordered walk, so I sort them by num to give a stable, numbered order.

The returned pointers point into specs_. They stay valid only while the schema is unchanged, which is probably fine because it is built once. A test should check that a kind with no specs gives an empty vector. It should also check that a kind's properties come back in ascending num order with none from a neighbouring kind. The writer side probably needs a look so it can enumerate through this method.